Opening an installation with many learners on an SQL store blocks the window until every learner's results have been read. With a thousand extra learners in a group, the user stares at a frozen window. The lists should appear at once while learners are read in the background, with the progress and a way to cancel shown in the status bar. If the read is cancelled, learners not read should be clearly marked "not read" in the users table and in its export, and Course Rating should still count everyone.

Today the document reads every learner's results before the frame shows anything, so a large store makes opening the installation feel hung. The fixture for this is already there: `installation.UseSqlStore` takes a connection string and a count of extra learners. The tests I want create 1,000 extra learners in G1 on an SQLite file in the installation folder. That gives a read long enough to inspect while it is still running, and it runs in the existing `ZiveraroOnFixture` setup so the rest of the harness is reused.

The need is to move the read off the UI path. The document should expose whether a read is in progress (`IsReading`), a way to block until it finishes (`WaitForRead`), and, after a cancel, which learners were read (`IsRead`, `NotReadCount`). The frame needs a progress bar and a Cancel button in the status bar. I expose them as `GetReadProgress` and `GetReadCancel` so tests can check visibility and click Cancel directly. I choose the status bar over a modal progress dialog because a modal dialog would bring back the blocking I am removing. The lists of users have to be usable straight away. A learner such as L0999 has to be in the tree before any result is read.

Views that depend on totals cannot show partial numbers while the read runs. Course Rating for E1 should show its title row, "Exam One (10 points)", and no data rows until the read ends. Then it fills in by itself. The sum of the count column over the rating rows must come to 1004, the extra thousand plus the fixture's own learners. The progress bar's maximum is 1004 for the same reason. So the rating view has to be refreshed when the read finishes, not only when a command runs.

Cancel is the harder edge. After a cancel, the users table for G1 must be rebuilt when the read stops, with one row per learner plus the heading, 1005 rows in all. Every row must carry its user in its `CGridCellBar`. Its third column reads "not read" exactly when `IsRead` is false for that user. The tab-separated export from `GridExportText` must contain "not read" twice per unread learner. That means the marker appears in two columns per row and the export takes its text from the cells, not from a separate path that could drift. Course Rating after a cancel still has to add up to 1004, with unread learners counted apart rather than dropped or lumped into a score band. Neither path may raise a message box; the recorder must stay empty.

Beyond the document and frame, the grid summary builder, the rating view and the exporter probably all need to learn the unread state. The status bar widgets must hide again when the read ends, whether it finished or was cancelled. This file only needs the `QProgressBar` and `QPushButton` includes to reach those widgets.

The tests pin down the following. While the read runs, the progress and Cancel are visible, the maximum is right, and the lists are present. Rating rows wait for the read, then total 1004 with `NotReadCount` zero. After a cancel, the progress bar hides, each row's marker matches `IsRead`, the export counts agree, and the rating total still holds.